Decoding a picture from bytes or from a file is slow. Today nothing stops code from doing it on the main thread, so a screen can freeze while a photo decodes and nobody notices until users feel the stutter. In debug builds, decoding on the main thread should stop the program with a message that names the call. Decoding on a worker, or inside an explicit main-thread allowance, should keep working as before. Release builds should not check.

The main-thread rule tests already check that UI changes made off the main thread stop the program, and that the same changes simply happen on the main thread. Image decoding is the opposite case. ui::Image::fromData and ui::Image::fromFile are heavy, so they belong off the main thread. The image cache and loader are moving to a worker queue with decode targets, and a local-thumbnail helper now decodes on the loader's worker, so the calls that remain on the main thread should be the rare ones. Probably both decode entry points need a check that does the reverse of the UI rule: when it runs on the main thread, it aborts with "fromData called on the main thread" or "fromFile called on the main thread" and gives the call site. A core::MainThreadAllowance in scope lets a deliberate call through. I still need to find every main-thread caller, such as tests that store pictures, and either move it or wrap it in an allowance.

The test skips when SK_THREAD_CHECKS_ON is off, because release builds do not check. It uses the threadsafe death-test style since the fixture runs worker threads. I build a real PNG with Image::filled(...)->pngData() and write it under home() so fromFile has a file to read. The test has to show four things: both calls die with their own message on the main thread, fromFile succeeds from onAWorker, and fromData succeeds while an allowance is alive.